When an Upload's write-back or a delta Download has to send DSP Parameters, it sends the whole page, every sound program's parameters, even when only one program differs. That makes the transfer slow. Only the programs whose values actually differ should go, each behind its own selection. The receiver must still end up on its own input and program afterwards.

Today PlanWriteBack returns a flag per page, and the write-back queues a full DownloadPage for every flagged page. The delta planner has the same granularity: it compares sent against held for the whole page. DSP Parameters selects each program before that program's commands, so the page splits naturally into blocks, one per program selection. I'll cut wanted and held into those blocks and send only the blocks that differ. If the block counts don't match, if a block's leading selection differs, or if there are fewer than two blocks, I fall back to the whole page. Input DSP also selects inputs, and each program there belongs to the input selected before it, so that page always goes whole.

For PlanWriteBack I'll add an optional out-parameter, `parts`, indexed by page place, that holds the partial commands. It stays optional so existing callers keep working. QueueWriteBackDownloads then sends those packets directly and falls back to DownloadPage when a page's entry is empty. I'll update the comment to say the Upload loads the memories up to lastMemory in order: the last one sets most of the setting, and each sets its own program's parameters. DownloadPlan needs per-page commands too, and CountPlan has to count them. The test should pin down the exact frame order: the changed program's selection and its parameters, then the receiver's own program, then Pure Direct on again.